Two failure paths of the client library are not pinned down. When the process has no file descriptor left, neither quarvo_connect nor quarvo_connect_with_challenge is checked to return QUARVO_SOCKET_CREATION_FAILED quietly, without writing to stderr, and to leave the client unconnected. Also, after the daemon resets the connection, client info whose header is acknowledged but whose payload cannot be sent is not covered. It should fail with QUARVO_SOCKET_WRITE_FAILED and keep the login and the device list. Each reset outcome should be checked on its own, so a regression reports the exact exchange that broke.

The current reset test runs in the ClientTest fixture with one client and one fake daemon. It scripts login and a one-device list, has the daemon reset the connection, then calls quarvo_flush, quarvo_sync_devicelist and quarvo_send_client_info one after another on the same connection. Each call depends on what the calls before it did to the connection. That shared state is why a client info payload that fails after an acknowledged header cannot be added there: the header would already go unanswered. The refused-connection test covers a connect that fails at the peer, but nothing makes socket() itself fail.

For the reset cases I want one table-driven test outside the fixture. Each case gets its own QuarvoClient and FakeDaemon, an optional reply the daemon sends after the device list and before the reset, the exchange to run, and the expected code. SCOPED_TRACE names the case. Because there is no fixture, I call d.finish() and print d.error() myself where the fixture's expect_finished was used before. The new case has the daemon send ACK before the reset. The client info header then counts as acknowledged, and sending the STX part hits the reset socket, so the call should return QUARVO_SOCKET_WRITE_FAILED. After every case the client should still report a connection and one device, as the old test checked.

For socket-creation failure I considered opening descriptors until open() fails. That is slow, depends on the environment, and is messy to clean up. Lowering RLIMIT_NOFILE is simpler. I find the lowest free descriptor with dup(0) and close it, then set rlim_cur to that number. Every new descriptor would be at or above the limit, so socket() fails with no guesswork. Both quarvo_connect and quarvo_connect_with_challenge run under that limit.

The order of steps matters. CaptureStderr opens its temporary file, so it has to start before the limit is lowered, or the capture itself would take the free slot or fail. quarvo_new also comes first, in case it opens anything. Both return codes go into locals, and the old limit is restored with an ASSERT before any EXPECT runs. If an ASSERT fired while the limit was low, the rest of the test binary would run starved of descriptors. The ASSERTs before the lowering, on dup, getrlimit and setrlimit, leave the limit unchanged if they fail. The empty-stderr check pins that this failure is reported only through the return code, unlike the refused connection, which prints one line per attempt.

The library may need changes so that a failed socket() returns QUARVO_SOCKET_CREATION_FAILED without printing, on both connect paths, and so that the client info path returns the write failure for its STX send. That still needs a look in the implementation. The new test needs sys/resource.h for getrlimit and setrlimit.

The tests should pin these results. With no descriptor available, both connect calls return QUARVO_SOCKET_CREATION_FAILED, print nothing, and leave quarvo_has_connection at 0. After a reset, each exchange fails with the code of its first failing step: batch header send, an unanswered device list header, an unanswered client info header, or the STX send after an ACK. The login and the device count survive in every case.